The fuzzer that patches a prior installation's files, runs the conversion and checks that nothing outside the new data folder changed carries its own copy of two pieces of setup. One builds the sample prior installation. The other drives the main menu through a conversion with scripted replies. Other tests do the same work and now share it, so this copy can drift from theirs without anyone noticing. It should use the shared sample and conversion setup. The same seed and the same reply decoding from the first input byte must stay, so what the fuzzer explores does not change.

Today the `Sample` constructor fills an `hwsample::SampleContext` seeded with 1. It points `prior_root` at `sample/c/HWVER4` and `new_root` at `sample/n/Hoardwise`, creates both folders, and calls the four writers for users, collections, screens and lists. A private static `Convert` maps drives C and N onto the run folder and builds a `FileSystem` rooted at `N:\Hoardwise`. It queues three scripted replies decoded two bits at a time from the first byte, then loads `MainMenu`. If the menu is still running, it answers the three questions yes, clicks Accept and Start Conversion, and unloads after a failed conversion. None of this is specific to fuzzing. The other test sources that build sample installations are moving to a shared header, `support/s4_sample_conversion.h`, so this file should use it too rather than keep a parallel copy.

The plan is to replace the constructor's setup with one call to `hw::testing::WriteSampleInstallation(root_ / "sample", 1, 6)`. The 1 is the seed this file already uses. I still need to check in the helper what the 6 means and that the helper really produces the same folders and files as the four writers did, so the existing corpus keeps reaching the same states. The menu-driving sequence goes to `hw::testing::ConvertAnsweringYes(run, ui)`. What stays here is only what belongs to this fuzzer: decoding the reply byte into `ScriptedUi`. That becomes a small free function in the anonymous namespace, not a private static member. It takes the same mapping, `kReplies[(replies >> (2 * q)) & 3]` for q below 3, with 3 meaning Abort and later questions aborted. The comment describing that encoding moves with it.

I could have kept the drive mapping here and only shared the menu clicks. But the drive letters, the `N:\Hoardwise` root and the order of clicks are exactly what must match every other conversion test. Splitting them would leave the same drift risk. The reply queue, by contrast, is this fuzzer's input format, so it stays local.

Removing the direct uses of `sample.h`, `fault_plan.h`, `file_system.h`, `main_menu.h` and `scripted_ui.h` depends on the new header providing `ScriptedUi`, `hw::Reply` and the conversion entry point, which needs confirming. The `using` declarations for `ReadText` and `WriteBytes` can go in favour of qualified names. While I'm in `Outside`, the skip of the new data folder can become the head of an if/else-if chain. It still disables recursion and adds no entry for that folder, and the local `directory_entry` alias is not needed. The grow-before-copy in `Run` can be written as resizing to the max of the current size and `offset + length`. That behaves the same as the conditional resize, because it never shrinks the buffer.

One edge case needs care. With an empty input the reply byte is 0, so all three queued replies are Abort, and the conversion helper must cope with the menu ending during `Load`. The old code returned early when `ending()` was not `kRunning`, and the helper needs to keep that guard. It also needs to keep the unload after `kConversionFailed`. Otherwise an aborted or failed run could leave state behind, and the outside check would then misreport it.

To verify, I would build the fuzzer, then run it over the existing corpus and a few hand-made inputs: empty, a pure truncation, and bytes that set each reply. The outside-unchanged check should pass as before. A one-off comparison of the sample tree from the helper against the old writers' output would settle whether the seed and the second argument reproduce the same installation.